The data-collect page tests build the page alone, start a worker thread of their own, and wire the page's signals to the worker's slots by hand. That wiring duplicates what the advanced page does in the program, so a connection that the program drops or gets wrong would go unnoticed: the tests would still pass against their private copy. I want these tests to drive the data-collect page as the program holds it, on the advanced page with that page's own worker and connections. Then the suite checks the real wiring along with the page's own behaviour.

Today the DataCollectPageTest fixture makes a QDataCollectWidget with make_unique and takes its worker from a WorkerThread member. It then connects start, stop, clear and get-data in both directions itself, using a small connect helper template plus explicit QObject::connect calls. All of this restates the wiring that lives in the advanced page. The tests really check that wiring in the fixture, not the program's. A missing connect in QAdvancedSetting would leave the page hanging in the app while every test stays green.

So the fixture should build a QAdvancedSetting and take the page from it, and the WorkerThread member and the connect helper go away. For this, the advanced page has to hand out its data-collect widget and its worker. I still need to check whether accessors like dataCollectWidget() and worker() already exist, and add them if not. The same move is going into the temperature-compare tests, which reach the widget through the factory settings page. It is also going into the DeltaB and SFFC tests, which reach theirs through QImageCorrectModule, so this file should follow the same pattern.

Ownership changes with this. page_ becomes a plain pointer into the advanced page's tree, and advanced_ owns it. TearDown clears page_ and then resets advanced_ before closing the SDK wrapper. The test that checks destruction waits for a running export now has to destroy the whole advanced page, because resetting page_ alone would only drop a pointer. That makes the test stricter in a useful way: tearing down the advanced page must still let the export finish and move its file into place. reads_ is a QSignalSpy on the page and outlives it by a little during teardown. That is harmless, since the spy's connection goes away with the page.

Visibility is an edge case. In the program the page sits inside the advanced page. The fixture calls setDataCollectWidgetShowSlot so the data-collect page is the one brought up front, as a user's click would do, then hides it and shows the advanced page. A test that depends on the page becoming visible, such as the follow tests, can then show it itself. This keeps "shown" an event the test controls instead of a side effect of construction.

Two tests deliberately cut the worker off so the test can feed replies directly: AReadDeliveringNothingEndsTheExportFetch and APageOrAnExportAskedForDuringALookFollowsIt. They used to disconnect thread_.worker() from the page. They now disconnect the advanced page's worker, which is the only worker there is. Every use of page_.get() becomes page_, including the checks that a notice or question's parent is the page itself, the member-pointer calls on buttons, and the spies on start, clear and get-data signals. While I'm in the file, some long initializer lists and argument lists are reflowed to the current formatter width. That is layout only, with no change to values or order.

There is nothing new to assert. The existing tests become the check: start, stop, clear, get, export and follow must all still complete through the program's connections. If the advanced page loses any of those connections, the matching test should time out in waitFor or settled and fail, which is exactly what the hand-made wiring hid.